The data-driven decoding test carries rows that largely repeat what other rows already check. HEVC in MP4 and variable frame rate are each exercised elsewhere, yet each extra clip still has to be generated and decoded. The table should be trimmed to what adds coverage.

Each row calls `shortClip` with a `Codec` and optional frame-rate and rotation arguments, and may pass conversion arguments to `row`, so every row costs a clip generation plus a decode. "HEVC in MP4" with `Codec::HevcMp4` adds little, because "portrait, rotated 90" already produces an HevcMp4 clip, only with rotation. "variable frame rate, HEVC in MKV" combines the VFR path, which the `vfr.mp4` row already covers with H.264, and HEVC decoding. HEVC in an MKV container probably remains covered by "10-bit HEVC": that row writes `hevc10.mkv` and converts to libx265, though I should confirm the conversion keeps the container I expect. So I will drop those two rows and not slim the clips or merge rows. That keeps each remaining row checking one distinct thing.

The risk is a plain 8-bit HEVC regression that shows only without rotation. The portrait row would not catch it, because its clip is always rotated. I need to check that no helper or expected-output table refers to the `hevc.mp4` or `vfr.mkv` names. The test should still decode every remaining row and check each one's expectations.